In the outage report box, each line reads "desc[ip]", a tab, the time, a tab, and how long the outage has been open. Today the tab stops are fixed at eight characters, so lines whose descriptions differ in length put their time and open-for columns in different places. The report is hard to scan. The columns should line up across all lines. A very long description may run past the columns on its own line, but it should not push the other lines out.

Right now refresh() builds the shown lines and calls setPlainText. The box's tab stop distance is probably still set from TabStopCharacters, which is eight, so a tab moves to the next multiple of eight. A description of seven characters and one of thirty land on different stops. I could pad the text with spaces, but the refresh code deliberately keeps tab-separated text and only chops the line ends. So I'll widen the tab stop instead. I'll scan every field except each line's last (the desc[ip] and the time), take the widest, cap each at a new WidestFirstColumn of 64, start from TabStopCharacters - 1, and set the stop to widest + 2 space advances from QFontMetricsF. Since every field before the last that is no longer than WidestFirstColumn is narrower than one stop, a single tab reaches the same column on every line whose fields fit within that cap. Because the face is fixed-pitch, measuring a space is exact.

An empty description still leaves the "[ip]" text. An over-long description runs past the column on its own line, as intended. The test should fill rows with empty, one-letter, short Cyrillic and long descriptions, and check that cursorToX after each tab matches on every line.